The shared test-support library still carries helpers that only one test program uses: the plug-in's file name, the host's `--dir` option and launching the substitute host as a separate process and reading its output. Every test program that links the support library picks up popen handling, platform branches and Windows line-ending cleanup it never needs. The library is meant to hold only scratch folders, files, the build folder and the host's log. The out-of-process runner should live with the one test program that uses it, and that program's story and library tests should behave exactly as before on every platform.

Today `test_support` exposes `plugin_file_name`, `dir_option` and `run_host`. The story tests here build the host's command line through `run_host(script, options + dir_option(...))`, and the library test finds the plug-in through `build_dir() + plugin_file_name()`. Nothing else needs these helpers, so I am moving them into this file. The support header and source lose their declarations, the process code and the `<cstdio>` include, and the header's opening comment stops mentioning running the host.

Locally I can keep it short. The platform differences shrink to two file names, one for the plug-in and one for the host, defined next to the existing `kLaunchesSeen` switch. On Windows I map `popen` and `pclose` to `_popen` and `_pclose`, so one read loop serves all platforms. The old code opened the pipe in "rb" mode on Windows and removed each CR that came before an LF. With "r" the C runtime reads in text mode and already turns CR LF into LF, so that cleanup can go. Windows still needs its outer pair of quotes around the whole command, because cmd.exe strips one pair. On 32-bit x86 builds the `qemu-i386 -L /` prefix now goes in front of the whole command instead of in front of the host path alone. The result is the same string.

The `--dir` option loses its helper. I write the quoting inline with a short comment: on Windows a backslash before the closing quote would escape the quote. The old helper removed every trailing separator in a loop. Here I drop exactly the last character. That depends on `temp_dir::path()` always ending in a single separator, which the `scratch.path() + "script.txt"` join already assumes. That guarantee should get a look before I rely on it. The file needs `<cstdio>` and `<stdexcept>` for the pipe and the "cannot start" error.

No new test is needed. The coverage is the existing suite. `Story.LogShowsTheFlow` must still match its expected log lines on every platform; on Windows that also shows text mode removed the CRs. `UnloadWithoutStopKeepsTheLibraryUnderTheChecker` must still find the library. Other test programs must still build once the three helpers are gone from the header.